The automation method OpenDAQRawData does not open anything. It returns the measured-data tree that a data set carries in the project file. That tree is only a copy and may be stale, or missing entirely. The method should read the data set's measurement file the same way the data set's Open command does, and hand the client the experiment project of the window that results. When no window can be opened, as in a program that only serves automation clients, the client should still get the file's data, kept alive long enough to use. An unreadable file must not raise a message box.

Today `CDaqProject::OpenRawData` looks for exactly one data set whose measurement file is the given path. If it finds one, it delegates to `OpenDataSets`, which opens its own DAQ system view. Otherwise it opens a view itself and reads the file on its own. In both cases the caller gets only 1 or 0 and never learns which `CExpProject` the window holds. That is why the automation side fell back to `FindOneChild(RUNTIME_CLASS(CExpProject))` on the data set, which returns the carried copy rather than what the file actually holds.

I plan to add an optional `CExpProject** opened` out-parameter to `OpenRawData` and to `OpenDataSets`. Each sets it to `project.get()` just before ownership moves into the document through `SetReadData`. The pointer stays valid as long as the window does. I also want the view opened exactly once, at the top of `OpenRawData`, so I can tell up front whether a window is available. `OpenDataSets` therefore takes an optional `IDAQSystemDocument*` and opens a view only when it is given none. The single-owner path then reuses the view that is already open instead of opening a second one.

When `OpenDAQSystemView` returns null and the caller asked for the project, I read the file on its own in a new private `KeepRawData`. The project owns the result through two members: `m_keptRawRead` holds the read objects and `m_keptRawData` holds the tree. The tree lists the read data set, so the old tree has to go before the old read objects. I reset `m_keptRawData` first and only then replace `m_keptRawRead`. Declaring `m_keptRawData` after `m_keptRawRead` makes the destructor tear them down in that same order. Each kept read replaces the previous one, so a client pointer stays good only until the next such read, and the header comment should say so. This path does not apply the single-owner logic; it reads the file on its own, as the header describes. A caller that passes no `opened` still gets 0 without a window, as before.

On the automation side, `OpenDAQRawData` should go through a helper that resolves the data set's path with `CDAQIO::GetDaqFilePath`. It passes a `CRecordingFeedback` so that read errors are recorded as warnings instead of shown. It returns null when the read fails. Because `KeepRawData` reports through `feedback->Warning`, it relies on the feedback never being null, which the default `SilentFeedback()` covers. The existing callers of `OpenRawData` probably need no change because the new parameter defaults to null, but I still want to check them.

Tests should cover five cases. With a view available, a file owned by one data set must open exactly one window, and the returned project must be that window's. A file with no owner must return the freshly read project. With no view, the call must return a kept project, and a second call must replace it cleanly without touching freed read objects. An unreadable file must return null, record its warnings, and show no message box. Finally, a caller that passes no `opened` and has no view must still get 0.